In the Qt host, the options window's Measure and Exit buttons do nothing useful yet. Pressing Measure should start the real measurement run, creating the reports, running the background analysis monitor, and showing and printing the results. Printing should respect each zone's "print off" choice. Exit should end the run cleanly. The run also has to notice when the host has dropped back to TEST mode since start-up, so that it does not drive the gauge hardware in that mode. Until this works, operators cannot measure from the options window at all.

Right now main builds the model, blade, zone commands, options, the rich-text helper, the measure object and the inspection-options window, and it routes the main window's Go through measure.cmdGo_Click. The options window exposes cmdMeasure and cmdExit hooks, but nothing in main sets them, so the buttons have no run behind them. The reporting pieces (job, reporting, print module, viewer, analysis monitor) probably exist in the reports library already, but no one constructs them in the host.

My plan is to build that chain inside main, right after the Go wiring, so that it lives as long as the event loop does. A ReportFolders gets filled from the program, fixtures and programs folders in state, the local and configured blade folders, and the configured folders from zoneCommands. A ReportJob holds zones, options and those folders, plus pointers to richText and a frmProgress, and a lotProgress callback that forwards to inspOpt.LotProgress. Reporting takes the job and the pending queue and copies singleZone and debugLevel from state. For output I create a frmShow parented to mainWindow and a PrintMod over it, whose autoPrintOff checks options.Zone(zone).print against optPrintOff, and I join them into reporting.services with UsePrinting. The analysis monitor is a QTimer set to kAnalysisMonitorMs that calls BAnTimer_Timer(reporting). The services get monitorRunning and startMonitor closures, so the reports code never touches Qt directly. MeasurementRun ties it together, and its ActivateFrame comes from measure.

The simpler route would be to set testMode, kormet and the analysis settings once at start-up. I don't think that works, because the host can fall back to TEST mode while running. So in both cmdMeasure and cmdExit I read state.TestMode() again, and kormet is null in test mode. In cmdMeasure I also look up the analysis program through Reporting::AnalysisProgram, turn it into the option word, and derive the settings file. If the name ends in ".exe" (compared case-insensitively, which needs StringM.h), the settings file is the same path with ".ini" in place of the extension. Otherwise the settings file stays empty. Doing this per click means a change to the analysis program takes effect without a restart.

Lifetime is the edge case I care most about. Every lambda captures by reference, so the timer, viewer, job and run must all outlive the event loop. Declaring them as locals in main's scope, before the loop, covers that. I also need to add the includes for the reports headers, frmShow and frmProgress.

Tests should check the ini derivation: "X.EXE" gives "X.ini", and a name without ".exe" gives an empty string. They should check that autoPrintOff follows each zone's print choice, and that a switch to TEST mode between clicks leaves job.kormet null. It is also worth checking that startMonitor really starts the timer, so that monitorRunning then reports true.